Building the report for a large result file costs more time and memory per test case than it should. Each case's state line, failure line and popup anchors are built by repeated appending, so the stored texts can keep unused capacity. The "class %1" text is translated again for every case, even when many cases in a row name the same class. Each case also moves the tree cursor into its node and back out. I want the same report, with the same text, anchors and tree, built with fewer allocations and less memory held per case.

Today `addCase` calls `beginNode`, which appends a node and moves the cursor onto it with `toLastChild`. It then calls `endNode`, which reads the node back from the iterator, sets its state and `endItem`, drops it from `m_pending`, and calls `toParent`. A case node never gets children, so that round trip does nothing useful. I'll split the node-making part of `beginNode` into `appendNode`, which leaves the cursor where it is, and the closing part of `endNode` into `finishNode(node, state)`, which takes the node directly. `beginNode` and `endNode` become thin wrappers, so suites and classes behave as before. Only cases use the new pair. I still need to check that nothing between the two calls in `addCase`, such as `nextTitleLevel` or `addCaseBody`, relies on the cursor sitting on the case.

`stateLine` starts from a copy of the timed or untimed line. For a case whose class no class node shows, it appends " · " plus `Texts::tr("class %1").arg(...)`, and then the flaky marker. That is a translation lookup, an `arg` and up to two reallocations per case. I'll translate "class %1" once in `translateWords`, next to `details`. I'll also keep the last suffix built together with the class name it was built for, since cases of one class arrive one after another. If the case adds neither a class part nor a flaky part, I return the line unchanged so it stays shared. Otherwise I reserve the exact total and append the pieces once.

Class names are compared against the enclosing level's name when that level is a class, and against the cached suffix's name when a case's class is not shown. A small `sameText` helper checks the sizes first, then whether the two strings share data, and only then compares the characters. Strings that came from the same source often share data, so this saves scanning long class names. The cache is also keyed on `isNull`, so the first call always builds a suffix, even for a name that happens to match the empty default.

The failure line follows the same pattern. The old code copies `failureType`, adds ": " only when both parts are present, then appends the message. A static `failureLine` gives the same three results: just the type when there is no message, just the message when there is no type, and otherwise "type: message" built at exact size. The popup ids `anchor + "-details"`, `"-out"` and `"-err"` are kept in the record. Building them by appending to a copy can probably leave spare capacity, so a `joined` helper reserves the exact size first.

Edge cases to keep right: a case with an empty class name never gets a class part. A class shown by the current `ClassLevel` is still left out, as before. A flaky case whose class is shown gets only the flaky marker. An inconclusive or untimed case still uses `m_stateLines[3 + state]`. The header needs the new members `classLine`, `m_classSuffixName` and `m_classSuffix`, plus the new method declarations.

Tests should pin the output text so it stays identical. I'd cover the state line with the class shown and not shown, with and without flaky, and for runs of several cases alternating between two classes, so that a stale cached suffix would show up. I'd cover the failure line for the type only, the message only and both together, and check the exact popup ids. For the tree, case nodes should still be children of the current suite or class node, with state and `endItem` set and nothing left in `m_pending`. The nodes that follow should still attach to the right parent.